Every accepted download or command in Corvane waits for a 1 ms start timer before the HTTP GET goes out. Against a unit that answers in a fraction of a millisecond, that wait is a large share of the round trip, and it buys nothing. The start only needs to come after the call has returned and after every call in the same incoming batch has been handled, since a later call of the same kind replaces the earlier one. The request should go out as soon as that is true, and the rules for refusing calls must not change.

Right now each clsMain has two clsTimer objects, dTimer and rTimer, both set to a 1 ms interval. An accepted HTTPReq_DOWNLOAD stores its slot and enables dTimer, and HTTPReq_GET does the same with rTimer. Each handler switches its own timer off and then starts the request. A call is refused while m_Busy is set or while the timer of the other kind is enabled. The deferral itself matters: the accept has to reach the caller first, and a second call of the same kind before the start should only overwrite the slot. The fixed 1 ms adds latency and nothing else.

I'll replace both timers with single-shot QTimers at interval 0, so the worst case is the next turn of the event loop. I'll also add StartIfArmed, which the server calls once it has handled a batch of lines. It stops whichever timer is active and runs that handler directly. In Server::onReadable, after the buffer has been parsed, the server walks the list of accepted object ids collected by handleLine and calls StartIfArmed on each one that still exists. A zero timer on its own would probably be enough, but it would still let other queued events run first. Starting right after the batch gives the exact point I want: the accept replies have already been sent, and every call in the batch has had its say.

Some edge cases. With a single-shot timer the handlers no longer have to disable it themselves. Restarting a running QTimer resets it, so I start it only when it isn't already active. Refusal now checks isActive() on the other timer instead of Enabled(), so the rules stay the same. StartIfArmed checks dTimer first. Both timers can't be armed at the same moment, because the refusal check prevents it. An object removed during the batch is skipped because the id lookup fails. The header drops clsTimer and includes QTimer, and its comment should describe the new start moment.

The end-to-end tests should check these things: two downloads of the same kind sent before the start produce exactly one request, using the later slot. A call of the other kind while a start is pending is refused. A call made while a request runs, or from inside the completion handler, is refused. Each request still fires exactly one completion with the unit's body.